Hopscape has no way to take a screenshot of the game. Players want a key, F12 unless a game binds it, that saves the current screen as a PNG in their pictures folder. The file should be named after the game's title with the date and time, so that shots sort and stay apart. A title with characters a file system refuses must still give a usable name. Two shots in the same millisecond must not overwrite each other. A failed save must leave no broken file behind and must report why it failed, so the player can be told.

Today this file can write a PNG: SavePng takes a path and a Surface, converts the surface and calls IMG_SavePNG. Nothing above it picks a folder or a name. The platform layer now has to offer SaveScreenshot(screen, title, error), and the headless platform calls it with its picturesFolder_. So I want one shared helper that takes a folder, a title, a surface and an error string and does the whole job.

The title comes from the game, so it can hold anything. I replace control bytes, DEL and the characters Windows or POSIX reject (/ \ : * ? " < > |) with underscores. Leading dots and spaces go, so the name can't be hidden, "." or "..". Trailing spaces go too. I cut the name at 120 bytes to leave room for the stamp within a 255-byte name. If nothing is left, the name falls back to "Hopscape". After that comes a local-time stamp, "%Y-%m-%d %H-%M-%S", with no colons in it, then milliseconds. If the name is taken anyway, I add " (2)", " (3)" and so on. I stop past 1000 and give an error rather than loop forever. An error from exists also counts as taken. I create the folder with create_directories and check that it really is a directory. If SavePng fails, I remove the partial file and report the path. I use localtime_r, which probably needs a portability look on Windows.

Tests should cover: the sanitiser on bad characters, dot and space trimming, an empty title, and the length cap. A run in the headless sim with --pictures and an F12 tap should check that exactly one PNG with the expected prefix appears. Two quick shots should give two distinct files. F12 should not be taken when a game binds it. A folder that can't be made should give the error text and no file.